At start, the Groups folder's cleanup of cut-short saves removes any non-folder entry whose name merely begins with the save prefix. That includes links and other hidden files that a user or another program may have put there. Only the whole-file writer's own temporary files should be removed: regular files named exactly as it names them. Everything else must be left alone so no one else's file is lost.

Today removeLeftovers walks every entry of the Groups folder. It removes each one for which isSaveLeftover is true and that is not a folder. isSaveLeftover only checks that the name starts with kSavePrefix, ".quillory-save". So a symbolic link, a pipe, or a hidden file like ".quillory-saved-notes" qualifies and gets removed. The prefix also sits apart from the one the whole-file writer really uses, kSaveTempPrefix, ".quillory-save-". Two constants describe one thing and can drift.

I'd rather not tighten the check here. The writer already knows its own naming: the prefix plus six random letters or digits. So I'm giving the platform layer an exact name test and a folder sweep that removes only regular files with such names, not descending into sub-folders. removeLeftovers then just calls the sweep on the folder's absolute path when the folder exists. kSavePrefix and isSaveLeftover go away. Any other callers of them probably need a look. Tests should pin down what the sweep does and does not remove. A regular ".quillory-save-a1B2c3" is removed. These all stay: names with five or seven characters after the prefix, non-ASCII characters, extra suffixes, links with a valid name, folders, and files in sub-folders.